Right-clicking the shape editor canvas does nothing today. It should open a context menu with Cut, Copy, Paste, Delete, Undo and Redo, enabled the same way as the main commands. It should act on what was clicked: right-clicking an unselected figure selects that figure alone, and right-clicking empty space clears the selection.

The select tool handles a left press in press(). That picks and also begins a drag, a rotation or a rubber band, which is wrong for a right click. I add a const pick() on SelectTool. It asks groupRole() what lies under the point. If the answer is Idle and something is selected, it clears the selection and resets the group angle. If the answer is Move over an unselected figure found with hitFigure(), it selects only that figure. In every other case it keeps the current selection, so the menu acts on the whole group when the click lands inside its box. pick() returns true only when something changed, so the canvas calls changed() only then.

On the canvas, a right button down calls pick() only in Select mode and when no left drag is in progress. The right button up opens the menu, or calls a contextMenu hook, which tests use. The menu entries are built from availability(). The test checks that right-clicking the first of two figures selects only it and calls the hook at the click point. It then checks that right-clicking empty space clears the selection and the enabled states follow.